The benchmark table flags a row as "behind a peer" only when one of the two 24-bit peer columns beats us. The 32-bit peer columns, which show each peer's fast path, are printed for information only and never count. Our blits can therefore lose to a peer's best case without being marked. Every peer column should count as a target. A row at 64x64 and above that is slower than any peer column, 24-bit or 32-bit, should be flagged and counted, and the header comment and summary line should say so.

In PrintTable each row fills five cells. Columns 0–3 come from kPeerColumns and column 4 is memcpy for the size. The `behind` flag is set only when c < 2, size.w >= 64 and the peer rate exceeds ours. That limits it to the two 24-bit columns that draw the same picture into our target. The 32-bit pair (c = 2, 3) is printed but never judged. The summary line says "slower than a peer into the same target", and the header comment calls the 32-bit columns "for information". Both reflect that narrower rule.

The fix is to widen the bound to c < 4, so all four peer columns count. Column 4 stays excluded, because memcpy is a reference ceiling and not a peer. The width condition stays the same. When a peer has no rate, `peer > ours` is false, so the rule holds up for rules a peer cannot draw. Only the sum of `behind` feeds `misses`, so a row that loses to several columns still counts once. I also need to update the comment on the check, the summary text, and the file header line that describes the 32-bit columns, so they all say every column is a target.

I considered keeping two separate counts, same-target and fast-path. But the point is that beating the peers' fast path is a goal in its own right, and one combined flag keeps the "< peer" marker simple. To verify, a row where only a 32-bit peer column is faster must now show "< peer" and raise the miss count. A row below 64 wide must still never be flagged. The memcpy column must still never set the flag.